The list of controls that take the focus and report it as events -8 and -7 (button, check box, edit box, list box) is written out separately in several places, including the simulator's click and focus code. These copies can drift apart. I want one shared rule so the simulator always matches the desktop behaviour.

Right now the simulator has a file-local `reportsFocus` that switches on `widgetSpec.kind` and accepts Button, CheckBox, EditBox and ListBox. `click` spells out the same four kinds again before it calls `moveFocus`. `DesktopBackend` already keeps the related classic-desktop rule, `holdsChildren`, under `protected`. I plan to define the focus rule once, as a static predicate on a `WidgetKind` next to `holdsChildren`, and move both to the public section so the simulator can reach them. That way the knowledge lives in one place with one comment, and I don't grow a second helper in the simulator.

In `moveFocus` I keep the null checks, because `from` can be empty or already removed. I also keep the `focus_ == to` recheck, since a LostFocus handler may move focus elsewhere before GotFocus is raised. Tests should pin down that clicking each of the four kinds moves focus and raises both events. They should also check that other kinds, such as a group box, raise nothing, and that a handler which removes or refocuses during LostFocus suppresses the GotFocus event.